The runtime's per-game state is spread across file-local statics: the loaded resources held by the machine, the argument slots and count, the global variable scope, the error flags and the instance world. Each has its own accessor and none can be reset as a unit, so tests must tear down every piece by hand and a forgotten reset leaks into the next test. I want this state gathered into one game object that can be set up and reset as a whole. Script calls and `script_get_text` must behave exactly as they do now.

In this script-functions file, `ScriptAt`, `F_ScriptGetText` and `VM_ExecuteScript` reach the resources through `VM_Resources()`, which hands back the machine's file-local pointer. `VM_ExecuteScript` also uses `Variable_Arguments()` and `Variable_ArgumentCount()`, which wrap a static slot array and a static count in the variables code. Elsewhere the globals, the error flags and the world each live in their own static, so there is no single place to reset a game. The fixture's TearDown shows the cost: it resets the world, restarts globals, releases every argument slot, zeroes the count and resets errors one by one.

I am moving all of it into one game object reached through `Game()`: `resources`, `arguments.slots` and `arguments.count`, `globals`, `error`, `world`. Keeping the old accessors as thin forwarders would leave two names for the same state, so I am replacing the call sites directly. The error header also moves from vm to data, so the include changes here along with the new game header. I take the resources as `&*Game().resources`. In the machine code the null checks on resources go away, which suggests the object always holds one. I am still keeping the `!res` guards here. I need to confirm that `resources` can never be empty, because dereferencing an empty pointer is not a safe way to detect that case.

`VM_ExecuteScript` must keep its current behaviour. It saves all 16 slots, clamps `argc` to between 0 and 16, copies the arguments in, runs `Code_Execute`, then restores the count and the slots. The same applies to nested calls. The machine, the variables code and the tests all need the same switch. Tests should pin down that a script call leaves the caller's argument slots and count unchanged afterward. They should also check that a session set up per fixture starts with clean globals, errors and arguments without a manual teardown.